The command-line check-links and refresh commands each carry their own copy of the same setup and teardown. Each starts a session, loads NAME or the last run with the temporary-name guard, takes the lock on the last run's folder, and reads settings from CORVX.ini. At the end each saves over NAME and reports failures the same way. The copies have to be kept in step by hand, and a fix to one can easily miss the other. Both commands should keep behaving exactly as now, including exit codes and error messages, while that shared work is defined once.

Both checkLinksCommand and refreshCommand go through the same sequence. They call startSession, build a ConsolePrompter and a LineProgress, and turn "--last" into datafile::kTemporaryFolder. They reject a temporary data name given directly by returning usage, and call loadSiteData with the session folder and its CORVX.ini as the environment. A failed load prints "corvane-cli: " plus the failure text if there is any, then returns kExitFailed. Later, for a last-run load, each command takes a DataFolderLock on the temporary folder or prints dataFolderBusyText and fails. After storing, it resets the lock, and if the data was not the last run it calls overwriteSave with a SaveContext, reporting failure the same way. The blocks match nearly word for word, and refresh even has the lock block without the explanatory comment that check-links has.

I'll gather this into a small class local to this file, WorkData, that owns the session, prompter, progress, model, the last flag and the lock. Each step returns std::optional<int>: nullopt means carry on, and a value is the exit status to return right away. That fits the existing early-return style in both commands. It needs no exceptions for control flow, and the outer catch stays where it is. I prefer this to a single function that runs a callback between load and save. The two commands do different things between the steps, such as choosing links or entries and building pace or fetch settings. A callback would push all of that into a lambda and hide the order of the steps.

Order matters, and I keep it. The lock is still taken after the choice of links or entries is made and before settings are read. saveOver resets the lock before saving, just as lock.reset() came right after the store call before. It resets even when last is true, and then returns nullopt without saving. The members are declared with session first, then prompter and progress, then model, and the lock last. That way the model and lock are destroyed before the session when the object goes out of scope. The prompter and progress take err as before, and the rule is passed through to the prompter.

The callers keep a reference to work.model named model, so the code in the middle is untouched. They pass work.session.folder and work.lock.get() to storeLinkChecks and storeRefresh. Refresh reads !work.last for its report text. In refresh I also name the start address once, so the makeFetchSettings call gets shorter. It still reads site values from the session folder's CORVX.ini. The settings() helper loads from that same file, so both commands read the same settings as before.

The store functions change at the same time. They now use a shared helper for writing the last run's plain files and no longer do their own finalise-and-lock. On the GUI side, the store-then-release pattern is factored the same way. That doesn't change what this file passes: a held lock, or null when NAME is saved data. One thing to watch is that the usage path for a temporary name still returns usage(err) and not kExitFailed, through the optional.

Tests should pin the observable behaviour of both commands. A temporary data name should give the usage result. A failed load should give kExitFailed with the "corvane-cli: " message, and nothing extra when the failure text is empty. "--last" while another holder has the folder should print the busy text and fail. A normal NAME run should save over NAME. A "--last" run should write no saved data, and refresh's report text should follow the last flag.